The desktop notification command blocks the main thread: the notifier's show call waits for the bus and the notification daemon before returning, so a slow or absent daemon stalls the shell until it answers or times out. Showing should return at once, and the page's call should be answered only when the daemon has replied, with the daemon's failure text if it failed. The five-second spacing, the focus rule and the caller check must still hold. A call made while a show is still pending must not pile up another notification, and a failed show must not block the next attempt.

Today `Notifier::show` returns `std::expected<void, std::string>` synchronously. `desktop_notification` takes the window, a `DesktopNotifications&` and the notifier, checks the caller and then focus, and calls show only when at least five seconds on the steady clock have passed. The command handler resolves or rejects the reply right away from that result. The existing tests pin this down: nothing at 4900 ms, a second show at 5000 ms, no show and no spacing change when focused or focus is unknown, and an immediate retry after a failure. The trouble is the blocking show itself. It waits on the bus and the daemon, so the main thread waits with it.

I am changing `show` to take a `ShowDone` completion. The interface promises that `done` runs exactly once, on the main thread, when the daemon answers, the bus can't be reached, or the call times out. `desktop_notification` then can't return a result either. It takes a completion of its own and settles it either at once (refused caller, focused or unknown focus, too soon) or when the show settles. In the handler the reply moves into that completion, so the page's promise settles with the daemon's outcome.

Going async raises questions the synchronous version never had. The first is what to do with a call that arrives while a show is in flight. I want it answered successfully at once with nothing shown, even sixty seconds later, because the pending show is what is holding it back. The second is where the spacing is measured from. I'll measure from completion, since that is when the notification actually appeared. The third is failure. A failed show gives the slot back, so a call 100 ms later tries again at once, whether or not an earlier show happened. The completion outlives the command call, so the state has to be shared. `desktop_notification` takes a `std::shared_ptr<DesktopNotifications>` and the completion holds it, which keeps the state alive until the daemon answers and lets it go afterwards. I could have kept a reference and trusted owners to outlive the daemon, but the handler's services are shared pointers already, so sharing costs nothing.

The state sits behind a lock (`last_shown`) that is poisoned when a holder throws. A call made while the lock is poisoned is refused with "poisoned lock: another task failed inside". A show already in flight must still settle with its own outcome, such as "Timeout was reached", and must not be swallowed because it can no longer record its result. Completions must run exactly once in every path.

Besides the header and `desktop_notification`, the handler changes as described, and the real notifier implementation needs an async D-Bus call. It probably stores the application name at initialize, hence the new private `app_name_`. That implementation still needs a look. The handler test's counting notifier becomes a scripted one that holds completions.

In this file the notifier stores each `done` and the test answers them in order. A fixture with a shared answer record counts how often each call settles. The tests pin down that nothing settles before the daemon answers, and that spacing counts from completion: answered at +3s, then 4900 ms later nothing and 5000 ms later a show. Focus gating still holds. An in-flight show suppresses later calls, and the completion alone keeps the state alive until it runs. A failure returns the slot, a poisoned lock refuses new calls while the in-flight one still settles, and a refused caller is answered without asking about focus.